When a JSON file we read is malformed, the only thing we can report is "not JSON", with no hint of where the error is. That makes a broken hand-edited file hard to fix. Worse, an object that gives the same key twice is accepted without complaint, and one of the values quietly wins, so the file can mean something other than what its author intended. The registry file should reject duplicate keys and say which key is repeated. Error messages should point to the line and column of a syntax error.

Right now `Parse` checks the byte limit and the nesting depth, then calls `nlohmann::json::parse` with exceptions turned off. If the result is discarded, it sets `Problem::kNotJson` and a null value. The non-throwing mode gives back only a discarded value and no position, so there is nothing more to report. nlohmann also accepts repeated keys in an object without error, so a duplicate is never seen.

For the position, I will parse with exceptions on and catch `parse_error`, which carries `byte`, a 1-based count. I will write a small helper that turns this into "at line L, column C" by counting newlines in the text before that byte. Two edge cases matter. A byte of 0 must not underflow, and the offset is clamped to `text.size()` because the error can point one past the end. Other `nlohmann::json::exception` types, such as a number out of range, carry no position. For those I keep kNotJson and leave the detail empty. The detail string goes into `d.detail`.

For duplicate keys, the parser callback is the obvious hook. It already exists, and the only change is to pass it in place of nullptr. I keep a stack of key sets with one entry per open container. An array pushes an empty set too, so the pops stay balanced with the pushes. On `key` events I insert into the top set and record the first repeat. The callback always returns true, so it never drops anything. I considered rejecting inside the callback, but returning false only discards the value and loses the reason. Recording the key and checking it after the parse is simpler. A syntax error takes precedence over a duplicate, so I check `twice` only when no problem has been set yet.

I will not change `Parse` itself. A strict check could break existing callers that accept whatever nlohmann accepts. So both paths share one internal `ParseText` with a flag, and a new `ParseUniqueKeys` entry point turns the check on. The registry fuzzer will switch to it, and probably the registry loader should as well. That needs a look. The duplicated key goes into the detail encoded as a JSON string using the replace error handler. That way a key holding control bytes or invalid UTF-8 gets quoted and escaped before it reaches a terminal.

Beyond this, the enum needs a new `Problem::kDuplicateKey`, and `Document` needs a `detail` string, both in the header. `Describe` gets a case for the new problem. I will add `Fault`, which builds a phrase for the end of a sentence from the problem and its detail. It falls back to plain "is not valid JSON" when there is no position. Callers that currently format messages from `Describe` could move to it. On any failure I set the value to null, so a partly built value never escapes.

The tests should pin down several things. "{\"a\":1,\"a\":2}" gives kDuplicateKey with detail "\"a\"" under the unique-keys parse, but parses fine under `Parse`. The same key in sibling objects, or in an object nested inside another, is not a duplicate. A syntax error on the second line reports the right line and column, and an error at the very start reports column 1. A truncated document still works and does not read past the end. The key must not be treated as a duplicate when it appears once inside an array of objects that each have it.